The sources no longer follow one consistent layout. In this equation-checking file, small helpers such as somme, produit, dizaine, estchiffre, valeur and avancer are packed onto single lines. A couple of statements also run past the line width used elsewhere. Other files show the same drift: include order, brace placement and long expressions differ from file to file. The whole tree should match the project's formatter output, with no change in behaviour, so that later diffs show only real edits. Nothing a user sees should change.

The helpers near the top of this file are written as one-line bodies, unlike the other functions in the same file, which put the braces on their own lines. Two statements go beyond the column limit the rest of the code respects. One is the reference binding `compte` to either `nbproduits` or `nbreactifs` in `controle::element`. The other is the `grille.push_back` call in `remplirgrille`. The cause is probably that these lines were written or edited without the formatter being run, so the layout drifted from the configured style.

The simplest fix is to apply the formatter and accept what it produces, not to hand-tune individual lines. I could try to keep the short helpers on one line, since they are tiny. But the formatter's configuration evidently does not allow short functions on a single line, and keeping exceptions would only bring the drift back the next time someone reformats. So each helper gets the usual brace layout. The two long statements break after `=` or at the call's opening parenthesis, whichever the formatter picks. Nothing in the logic moves. The ternaries, the casts to `std::size_t`, and the order of `somme` and `produit` calls stay identical, and so does the string built for each grid row.

This is part of a tree-wide pass. Other files get the same treatment: sorted includes, `namespace {` on one line, wrapped long initializers, and the array of balanced equations spread one per line. I have to be careful that wrapping a string table does not merge or drop an entry, because adjacent literals would concatenate silently if a comma went missing. No test needs to change. The existing unit, fuzz and GUI monkey tests should pass unchanged, and that is the check. Running the formatter in check mode afterwards should report nothing, which confirms the tree is stable under it.